Starting a recording creates the movie file at once and deletes any file already at the destination. If the recording then fails, or is stopped before any frame is captured, the user's previous movie is gone and an empty or broken file is left in its place. The destination should be touched only when a frame is actually written. A codec that refuses the frame size should be reported to the user.

Today `open` builds the FSSpec, calls `CreateMovieFile` with `createMovieFileDeleteCurFile`, and creates the track and media before it even checks `frame->gworld` or asks `GetMaxCompressionSize`. So a codec that refuses the size, or a failed allocation, still leaves the old file deleted. Also, the codec refusal is not reported to the user. I'll make `open` prepare only what does not need the file: it remembers `width_`/`height_`, sets the bounds, resolves the codec, sizes the compression buffer and allocates the data handle and image description. A failure there is reported to the user (a new codec-refused message), except a missing path or gworld, which are caller mistakes. A failure also releases whatever `open` took. The file and the track are made by a private `createFile`, called from `addFrame` on the first frame after compression, so the order becomes CompressImage, then FSMakeFSSpec, CreateMovieFile, NewMovieTrack. I considered creating the file to a temporary name and renaming it at finish, but deferring is simpler and keeps the library's own error codes.

When creation fails in `addFrame`, I set `lastError` to the library's code and `frameCompressed` to true, since the failure belongs to the file. I then let go of everything at once, so `finish` has nothing to save. A create that returns noErr but no movie must close the file it opened. Since the writer no longer tells the user about create failures, the caller probably has to report them, and the destination check in the recording control still needs a look for matching wording. I'll add a `fileCreated()` accessor for callers and tests. Tests should pin down that `open` never calls `CreateMovieFile`, the call order at the first frame, the error codes, that no message box appears, and that nothing is held afterwards.